The test that checks in-place reading of plain NMEA fields against the general reading builds "other forms" of each field that are not always the same number. Appending a zero to a field with no decimal point, such as "15300" or "1", multiplies it by ten. The test should only compare forms that really keep the value.

In PlainFieldsReadInPlaceGiveWhatTheGeneralReadingGives, the forms lambda returns five variants of every field: a leading plus, a leading space, an "e0" suffix, a leading zero, and a trailing zero. The first four keep the value. The trailing zero keeps it only when the field has a decimal point. Several rows hold integer fields ("12345678", "1", "15300", "123456789.5" is fine but its neighbours are not). For those, the variant is a different number, so comparing it with the row's expected parse tests nothing sensible. I will add the trailing zero only when the field contains a '.'. I will also update the comment, because a trailing zero on a decimal field is probably read in place with one more digit rather than handed to the general reading.

The long latitude row, with its many zeros before a final 1, is meant to be exact in the general reading. Once a zero is appended it grows further. I will shorten it while keeping the same shape, so that it probably stays within what both readings handle exactly. I still need to check where that limit lies. The test should still cover every remaining form for every row, and integer fields should get the four value-keeping forms.